The player carry and grab logic reads its tuning floats (search range, grab range, beam age, hold scales, throw blend and so on) through a separate `constant` helper. Everything else in the same functions reads floats from RDRAM with `read_f32`. Having two names for what should be the same 32-bit float load makes the code harder to read and raises the question of whether the two differ. I want these reads to go through the ordinary float accessor, consistently with the neighbouring aim, tongue and menu code, with no change in gameplay behaviour.

Right now the carry code mixes two ways of reading a float from RDRAM. Per-object fields such as `PhysicsBody::kBoundingRadius`, `CarryingBody::kRebuildTime` and `P::kCarryModeTime` go through `read_f32`. The fixed tuning values in the `D::` table go through `constant`. The affected spots are `search` (the initial best distance, the base scale and the range check), `grab` (the grab range and the beam age), `hold_offset`, `launch_vector` (the stage blend with its alternative) and `carry_stage` (the reach drop). Each one takes an address and returns a float, so at the call site the only visible difference is the name.

That split is the problem. A reader sees `constant(rdram, D::kSearchRange)` next to `read_f32(rdram, b + PhysicsBody::kBoundingRadius)` and reasonably wonders whether `constant` caches the value, treats the address differently or does its own conversion. Before I fold one into the other I need to confirm in the helper's definition that `constant` is a plain 32-bit float load at the given address. If it does anything more, this is no longer a rename and I would stop. Assuming it is a thin wrapper, routing everything through `read_f32` removes a name that says nothing beyond "this address happens to hold data that never changes". Whether a value is fixed data is already clear from the `D::` prefix.

I could go the other way and keep `constant` as the documented way to read tuning data, applying it more strictly. I don't think the distinction pulls its weight. Nothing in the type system enforces it, and the same address could be read either way. The 64-bit variant `constant64` is still used for the pitch limits in the tongue aiming code. That is a different width, and I'd need to check whether a matching double reader exists before touching it, so it probably stays for now.

The ternary arguments in `launch_vector` need care. The selection between `D::kStageBlendAlternative` and `D::kStageBlend`, driven by `option(rdram, player_bits::kOptionThrow)`, must stay inside the address argument exactly as it is, so the choice of which value to read is unchanged. The comparisons must also be kept exactly: `<=` against the search range, the negated `<` against the grab range, `<=` against the beam age and `>` against the reach drop. Only the accessor name changes.

The same cleanup belongs in the other files that use `constant` for 32-bit tuning values: aim update, carry step, the hold offset function, tongue aiming and tongue tip handling. The vector scaling helper there could get a clearer name at the same time. The menu quit path reads the game time word directly when it could use `game_time`, and is worth tidying in the same pass. After that, I'll search for any remaining callers of `constant`. If none are left, the helper itself can probably be removed, which stops the two styles from creeping back in.

Since this is meant to change nothing, the tests should pin down behaviour rather than structure. For a fixed RDRAM image, `search` should pick the same body and set the same carry mode. `grab` should accept or reject at the same distances and beam ages. `launch_vector` should take the same blend under both throw option settings, and `carry_stage` should drop the reach target at the same distance. A boundary case placed exactly at the search range, where `<=` matters, is worth including, and the project should still build with no leftover references to the old helper.